In the link-chooser dialog there are two problems. The conditions list looks and behaves differently from the other list views in the application: it has no grid lines, no full-row selection and no info tips, its column widths are not set, and its cells can be edited. The second problem is with dropping an output onto the "else" field. If the user cancels the parameter prompt, the else target is still written into the link. A cancel should leave the link as it was.

LVBedingungen is set up with two columns, header labels, no root decoration, drop acceptance and a non-stretching last section, and nothing else. I want it to match the other list views being brought in line, such as the channel list on the group page. That means giving it the extended styles for grid lines, full-row select and info tips, a 250 width for the label column and 55 for the status column, and no edit triggers. This probably relies on LVBedingungen being an extended list view type that provides SetExtendedStyles; I need to check its declaration.

In DropElse, the code calls SetElseEndpoint on the trial copy and then calls EditLinkParameters for outputs, but it ignores the result. Because of that, fWork->CopyRecordFrom(trial) runs even when the user cancels. EditLinkParameters returns whether the parameters were taken, so a false result for an output should return early, just as a cancelled logic dialog already does. fWork and SonstEdit then stay untouched. Non-output drops still commit. A test should drop an output, cancel the parameter prompt, and check that the else target text and the link record are unchanged.